Rotating the frame left changes the sequence, as shift right and rotate right do, yet it leaves the work marked as saved. The same holds for the command that presses twice and copies the grid into record 1. Such edits can then be lost without a prompt. They should count as unsaved work.

In the command table test, each row gives the state before and after, and the after states end with the Modifie flag. Shift right and rotate right already expect O. The "rotate left" row (Cmd10), however, expects N, even though its grid changes from x1000000 to 1000000x and the second field becomes 00000032. The test further down presses a command twice and checks that the grid, with x read as 0, is stored in record 1. It also asserts Modifie N. Both expectations describe an edit that the window treats as saved. That conflicts with the rest of this work, where CmdSUPP_Click now sets Modifie to O and the save tests rely on the flag to prompt before close, New and Open.

I am flipping both expectations to O. The handlers behind Cmd10 and the double press still need a look, so they set Modifie the same way the other lamp edits do. The table's "before" columns keep N as they are. The test should pin down that the flag changes only when the sequence itself changes.